The goods list screens each wire up their own paging, pull-to-refresh, end-of-list loading and empty-state views by hand. They do it in slightly different ways. The select screen keeps its own showGoodsEmpty/showNetworkEmpty helpers, and the all-goods screen has tianjiashop/tianjiashop2 for the same purpose. The result is duplicated wiring that is easy to get wrong and hard to keep consistent. The goal is for these screens to share one paged-list behaviour. Refresh, load-more, stale-page rejection and the "no goods" and "offline" empty states should then behave the same everywhere. The existing pager() and refreshControl() accessors must keep working.

Today this controller owns a Pager m_pager and a PullToRefresh m_refresh. In viewDidLoad the sibling controller shows the pattern in full. It sets the table's data source and delegate, sets a footer, creates the refresh control, connects its refresh signal to HandleData, and connects scrolledToEndAfterDrag to FootData. Reply handlers check m_pager.isCurrent(ticket) so that pages from an older brand or refresh are dropped. The empty and offline states go through two private helpers that toggle m_tianView. The all-goods controller repeats nearly all of this under other names.

Rather than pull out yet another per-screen helper, I want one PagedTable member, m_list, to own the Pager and the refresh control. It takes over attach, onRefresh, onEndReached, isCurrent, showEmpty and hideEmpty. In the header that means including core/PagedTable.h instead of core/Pager.h, replacing m_pager and m_refresh with m_list, and dropping showGoodsEmpty/showNetworkEmpty. pager() and refreshControl() keep their signatures and forward to m_list, so callers and tests that read them still compile. Pager::Ticket stays in use for refreshDataWith.

In the .cpp, the empty view registers itself through serveAsEmptyView with its image, message and an "is the data empty" predicate. Every call site of the old helpers then needs to move to m_list.showEmpty(PagedTable::Empty::Offline) or to rely on that predicate. viewWillAppear calls m_list.hideEmpty(). Tests should check four things: a reply for a superseded ticket is still ignored after a reset or a brand switch; pull-to-refresh and reaching the end still trigger HandleData and FootData; the offline state appears when brands fail to load; and the no-goods state appears only when m_dataSource is empty.